The demo is silent today: nothing plays when the hunt starts, and nothing marks a gem being collected. Give it a calm background chord that loops without an audible seam, and a chime for each collected gem. Both should follow the set-up utility's "Sound" choice and ship as generated artwork alongside the existing images.

This header declares the generators for the shipped artwork. It has fontbmp, iconbmp and floorbmp, each returning a whole file as a byte vector, and its opening comment says the demo's floor is drawn by rule. The sounds belong here too, made by rule the same way. That keeps data/ reproducible from code and means no hand-made audio gets checked in. So I'm declaring ambientwav for a four-second chord that must loop without a seam, and gemwav for the chime. Both return WAV bytes, matching the BMP functions.

Outside this file, several things have to follow. The artwork tool writes ambient.wav and gem.wav, and the shipped-artwork test compares the installed files with what the generators produce. The demo needs its sound setup and playchime declared and called, and its help text should describe the sounds. The demo test plays through SDL's disk driver, once with sound on and once silent. The seamless loop is the edge case the generator must get right: the waveform has to end where it begins.